Atan picks its reduction point and the matching angle for each lane in a scalar loop that indexes lookup tables one element at a time. That serialises the hot path and undercuts the SIMD design. I want the reduction to stay in vector form from start to finish. The results must not change: the same points, the same boundary thresholds, the same at-infinity flag, and the same handling of small magnitudes and NaN.

Right now Atan builds an integer index `point` by adding up the six comparisons of `ax` against the Sterbenz bounds. That only works because a true mask lane is -1, so the sum has to be negated. It then walks every lane with `for j < kLanes<V>`, skips lanes whose index is zero, and fills `c`, `angleHi` and `angleLo` from `kPoints` and `kAngles`. Finally it sets `atInfinity` as `point == 6`. The per-lane gather is the problem. The point differs from sample to sample, so no single table entry can be broadcast. Since the bounds rise monotonically, I can replace the gather with a cascade of selects: for each of the six bounds, compute `ax > kBounds[p]` and let it overwrite `c` and the angle pair with broadcasts of entry p. The last bound that is exceeded wins, which gives the same result as the old index. `atInfinity` becomes simply the last mask, `ax > 8.0`.

There are edge cases. A value exactly on a bound is not above it, just as before. NaN fails every comparison, so it keeps zeros, which matches the old skipped lanes. Lanes above 8.0 now take `kPoints[5]`, which I set to 0.0 instead of 1.0. I need to check that the code further down treats the at-infinity lanes through `atInfinity` and never relies on that `c` being 1. Tests should run mixed-magnitude vectors against a scalar reference. They should cover each bound exactly and one ulp either side, large values, infinities, NaN, and negative inputs.